The installed manual pages can drift from the programs they describe. Today the installed-metadata tests only check that each page renders without warnings and mentions --help, --version and an EXIT STATUS section. Nothing catches a program gaining or renaming an option while its page stays silent. I want the test suite to fail whenever any option that orbelle, orbelle-preview, orbelle-record or orbelle-capture lists in its --help output, together with the value word it takes, is missing from that program's installed manual page. That keeps the documentation honest.

The existing test, ManualPagesRenderWithoutWarningsAndNameTheOptions, renders each page and looks for a fixed handful of words. That shows the page exists and has the shared parts, but it says nothing about each program's own options. The real source of truth is the --help text each program prints, so the check should come from that output and not from a hand-kept list that could go stale the same way the pages do. I pair each installed command with its page: the launcher under games with its section 6 page, and the three tools under bin with their section 1 pages.

For each program I run it with --help, require exit status 0, and render the page with man in ASCII at a very wide MANWIDTH so no option wraps across lines. I match help lines that start with two spaces and then a long option. The option's value word is kept only when it looks like a placeholder: a capitalised word such as WxH, or a bracketed uppercase word. That way "--size WxH" must appear whole, while ordinary description words are left out. I then look for that text as a substring of the rendered page.

A regex that silently matches nothing would pass every time, so I also require at least three options per program: --help, --version and at least one of its own. If a page turns out to lack an option or write its value differently, that page needs fixing. The test itself needs only a new regex include.